The simcard tool's `list` command should show the equalizer the simulated driver is running: whether it is on, how many bands it has, its gains, frequencies and bandwidths, and how often it reloaded. Today that state lives only inside the process that owns it, so the tool cannot report it. The control panel tests must keep passing once the driver state is shared between processes.

The simulated driver keeps its equalizer in growable containers: `eqGains`, `eqFrequencies`, `eqBandwidths` and `eqInputLevels`. Containers like these cannot sit in state that another process reads, such as a `CurrentDriverState()` copy. So they become fixed arrays sized to the driver's maximum band count, and every user has to stop calling `assign` or moving a vector in. In this test file that affects two places. The first is the `FixedSignal` helper, which freezes the signal and sets flat gains plus the caller's input levels. The second is the import test, which builds a vector from `eqGains.begin()`/`end()`.

For `FixedSignal` I zero the whole gain array and the whole input-level array. Then I copy in only as many given levels as fit, using `std::min` against the capacity. A longer list is cut off rather than overrunning the array, and bands beyond a shorter list read zero. They do not keep stale levels from an earlier test. The import test must compare only the first `eqBandCount` gains with the fitted curve, because the array may hold more slots than the set uses. The test should still show that the fitted gains reach the driver after the reload. It should also show that the Rock preset stays as it was.